The image loaders assemble a 0x00RRGGBB pixel from three consecutive B, G, R bytes in four separate places: the BMP palette read, the 24-bit and 32-bit BMP row conversions, and the PNG row conversion. Each copy repeats the same shifts and casts, written slightly differently, so a typo in any one of them would silently corrupt colours for just that format. I'd like this byte-to-pixel assembly done once and shared. Every format must decode exactly the same pixels as it does today, with no visible change in output.

Right now the same expression appears in four spots. LoadBmp fills the palette with d[p] | (d[p + 1] << 8) | (d[p + 2] << 16), with only the top byte cast to std::uint32_t. The 24-bit row path and the PNG loop write the same thing against src. The 32-bit BMP path does the same and also ORs in src[4 * x + 3] << 24, then passes v to the r, g and b masks. The uncast shifts of 8 promote to int, which is fine for byte values. The inconsistency lies in how the byte indices are written, so it is easy for one copy to drift away from the others.

I plan to add a small helper near the top of the BMP section that takes a pointer to three bytes and returns them in B, G, R order packed as 0x00RRGGBB, casting each shifted byte to std::uint32_t. Taking a pointer instead of a span plus offset lets it serve the span-based palette read (through d.data() + p) and the raw src pointers in the row loops equally well. For the 32-bit case I keep the fourth byte outside the helper and OR it in at bit 24. That way the helper stays a pure RGB builder, and the mask extraction still receives the full 32-bit word. A wider helper that handled all four bytes would fit only one caller. Bounds are unchanged: every call site reads the same indices it reads today, so the existing palette clamping and row-size checks still cover it.

Tests should check that the output pixels are unchanged for a 24-bit BMP, an 8-bit paletted BMP, a 32-bit BMP with bitfield masks that rely on the alpha byte position, and an RGB PNG. Each should use distinctive channel values, such as 0x12, 0x34, 0x56, so that any byte-order mistake shows up.